The lock file, presence lock and page locks take their byte-range locks straight on raw descriptors. Because of that, none of the sharing logic can run over the in-memory file system. Tests need a real disk, and there is no way to make a lock call fail in order to check how we report it. I want locking to go through the same file abstraction the rest of the I/O uses. The behaviour seen from outside should stay the same, errors should still name the file involved, and tests should be able to cover busy pages and failed lock calls without a disk.

Today LockFile holds two ints, fd_ for the lock file and databaseFd_ for the database. Every lock goes through free helpers that take a descriptor and, all but unlockRange, a path: tryLockRange, rangeHeldByOthers, lockRangeWithin and unlockRange. In join, every early return has to remember to call ::close(fd), because closing the descriptor is what drops the join gate and any user slot we took. That is why the function is full of manual close-and-return blocks. Leave calls stillNamed(fd_, path_). It fstats the open descriptor to get its identity, then checks that the path still names it. So the descriptor is also the only record of which file we joined.

The File interface already offers tryLock, unlock and lockedByOthers. The POSIX implementation uses open-file-description locks, so two opens in one process conflict the way two processes do. That is what the page-lock tests rely on. I still need to check that this matches what the old helpers did before I treat the swap as behaviour-neutral. My plan is to wrap each descriptor in a File as soon as it is opened. Ownership then closes it, and with it our locks, on every path out of join. The manual closes disappear, and JET_ASSIGN and JET_TRY can carry failures. In writerActive the temporary File closes its descriptor at the end of the statement, as the explicit close did before.

I could have kept int members and wrapped them only at call sites. That leaves two owners of one descriptor, and it does not free PageLocks from needing a descriptor, which is the whole point for the in-memory tests. So LockFile stores std::unique_ptr<File> for both files, and PageLocks is built over *file_. lockRangeWithin needs a File& overload in the byte-range-lock code, and its busy-wait loop should probably just call tryLock. PresenceLock gets the same treatment and loses its destructor.

Identity needs care, because File does not expose a descriptor. I take FileIdentity::ofDescriptor once right after opening, keep it, and pass it into the constructor as identity_. Both the check after taking the gate and the check in leave use pathStillNames against that stored identity. The identity of an open file does not change, so taking it before the gate is equivalent. A missing identity sends us round the loop again, as a false stillNamed did. writeAll still writes the entry through the raw fd. That works because the File owns it and stays alive across the write.

Ordering should stay as before. If the database cannot be opened, we return and the lock file's File is destroyed, dropping the gate and slot. Otherwise the database is wrapped first, then the gate is unlocked, then the object is built. close() now resets both pointers, which is harmless when they are already empty. `!file_` replaces `fd_ < 0` as the closed test everywhere. release() touches database_ only when databaseWritable_ is set, as the old code did with databaseFd_. The header needs file.h and file_identity.h.

The tests should run page locks over the in-memory file system, with a second open of the same lock file standing in for another program. They should check that a page held there makes our lock fail busy within the short wait. Through a faulty file system that fails the lock call, they should check that the error names the lock file. The existing on-disk OtherProgram helper moves to openPosixFile, so it drives locks through File as well.